The input routine sets X's high byte in one of two ways, chosen by a test on the device's RAMEND value. That test only guesses where the input buffer lies. The routine should point X at the buffer correctly on every device, whatever its RAM size.

Today EmitInputRoutine loads xl with byte1 of kInputBuffer. It then loads xh with byte2 only when st.dev.RamEnd is above 255, and otherwise clears xh. The clear is right only if the buffer really sits below 256. That is inferred from RAMEND rather than taken from the buffer's own address. The same kind of guess appears elsewhere with mismatched bounds: above 255, above 256, at or above 256. Those places are moving to device predicates such as ByteAddresses() and a check for SPH.

Here I don't need any predicate. Loading xh with byte2 of the buffer is correct on every chip: the assembler gives zero where the buffer lies in the low page. The ldi costs the same single instruction as clr, and xh (r27) is a legal ldi target. So I always emit the load.

A test should check that a small-RAM device now gets the byte2 load of kInputBuffer into xh instead of the clear. It should also check that the output for large devices is unchanged.